On Windows, a file written to the output path does not behave as the header comment promises. The owner-only promise for secrets does not hold there, and the replace on commit is not firmly on disk when it returns. A Windows run should replace the file durably, and the comment should say what Windows actually does with access.

Today `open()` builds a `QSaveFile` for a regular or missing path, and `ownerOnly()` handles the permissions. On non-Unix builds that means `setPermissions(ReadOwner | WriteOwner)`, which on Windows probably only touches the read-only attribute and not the file's access list. So the "owner only" wording is not true there. I will stop pretending: on Windows a new file takes its folder's access list, and the header comment will say so.

For the replace itself, I want the flush and the write-through under my control, which `QSaveFile`'s commit probably does not expose. So on Windows I will write a `QTemporaryFile` beside the target, in the same folder, so the move is a rename. At commit, `replace()` calls `FlushFileBuffers` on it, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. On failure, the temporary file goes away with the object. On success, `setAutoRemove(false)` keeps it from being deleted. This needs the target path stored in a new `m_path`. `ownerOnly()` becomes POSIX-only, `replace()` becomes Windows-only, and `SystemReason.h` is included unconditionally so `windowsReason` is available. `commit()` must call `replace()` on Windows. Tests should check that:
- a failed run leaves an existing file untouched;
- no temporary file is left behind on either outcome;
- an existing file is actually replaced;
- devices and pipes are still written in place.